The spanning-tree bridge settings dialog trusts whatever the switch returns for the bridge's max age, hello time and forward delay. A value outside the range the bridge MIB allows is still shown, and Apply can send it back. When the read leaves a value unknown, Apply is greyed out but nobody is told why. A priority typed without any number in it is quietly written as 0. I want values the switch cannot mean to count as a failed read that is reported to the user. I also want a non-numeric priority refused with a message, so nothing is changed on the switch by accident.

In OnBridgeReply, binding 0 (the priority) is already limited to 0–65535 through RangeText. Every other binding up to kBridgeLeastBindings goes through IntegerText, which takes any integer. Binding 3 is then overwritten as an identifier. So the three times that Apply writes back, in slots 5, 6 and 7, are checked only for type. OnBridgeRead already sets m_bRead from whether slots 0, 5, 6, 7, the state and the version are non-empty, and it enables IDOK from that. If those slots come back empty for out-of-range values, Apply is refused without further work. What is missing is telling the user, and a way for those slots to come back empty in the first place.

I'll leave the loop as it is, because it still suits the slots that are only displayed: the topology change time and count, the root port and the times in use. After the loop I'll overwrite slots 5, 6 and 7 with RangeText using 600–4000, 100–1000 and 400–3000, the bridge MIB ranges in hundredths of a second. This is the same pattern slot 3 already uses, and it is smaller than special-casing indices inside the loop. In OnBridgeRead, a false m_bRead then calls m_readReport.Fail(kBridgeWhat). The port and syslog dialogs now do the same, so the failure is said and not left as empty fields. I should check that the report is begun before each read so the failure isn't swallowed or doubled.

In OnOK I'll check the priority combo's text with the existing CSpanTreePortParam::StartsWithNumber before anything is opened or written. If it fails, I show "Invalid Bridge Priority." and return. I still need to look at how that helper treats leading spaces or a sign. Tests should pin down the following. Replies at 599/600 and 4000/4001 for max age (and the same kind of bounds for the other two times) should give an empty field, Apply disabled and a reported failure on the out-of-range side, and acceptance on the other. Non-numeric priority text should show the message and send no set.